The form's file work (reading and writing the settings file, loading the source file for the export protocol, and the conversion it drives) goes straight to the global disk file system. Tests and the fuzzer cannot put a different or fault-injecting file system in front of it, and instead rely on process-wide hooks. The form should do all of its file access through the file system its services provide, so that a test can substitute one for it.

Today TForm1 calls kd::RegularFileExists, kd::ReadWholeFile, kd::WriteLines and kd::LoadSourceText with a path only, and it constructs conversion_ from itself and the reader table. So these calls reach whatever global file system the free functions use. The file-reading code is gaining overloads that take a FileSystem& explicitly. The old path-only forms of RegularFileExists and ReadWholeFile fall back to DiskFiles(), and the global read hook goes away. The conversion tests now pass a FaultyFileSystem to kd::Conversion and inject read and rename faults through it, not through SetReadHook and SetReplaceFaultHook. For the form to fit this, it has to pass services_.Files() everywhere. I could keep the path-only calls, but then a test driving the form would silently touch the real disk.

In ReadSettingsFile, EndeButtonClick and ShowExportLine I pass services_.Files(), and I give conversion_ services.Files() in the constructor. There I use the constructor parameter, because services_ is a reference member that is initialised before conversion_ anyway. ProtocolWindow does the same for SaveAs and PrintPage. The FileError catch around WriteLines stays as it is. A test should drive the form with a fault-injecting file system. It should check that a missing settings file is skipped, that a held-open rename during "Ende" reports an error and stops there, and that no call reaches the disk directly.